The content view and the new-secret flow get toolkit interface objects (message, file, secret probe) and must release each one by hand on every way out of the function. Each early return needs its own release call, which makes these paths easy to get wrong, and they already differ from one function to the next. Each reference should be released exactly once on every exit, including error returns, with no change to what the user sees. In the new-secret flow the capacity probe should still be gone before any error box appears.

Today ShowContent queries an IMessage or IKivFile from the model's content with QueryToolkitInterface and calls Release itself. In the message branch, a failed GetText that ShowToolkitError rejects has its own Release-then-return, and the normal path has a second Release after the if/else. The file branch releases right after the optional LoadFromDisk. NewSecretParamsStep creates an IKivSecret probe through the driver, runs GetCapacity under WaitRun and releases it before ShowKeyStorageError. All of this works, but every new early return needs a matching Release, and that duplicated bookkeeping is fragile.

I'll hold these references in an owning holder, zk::Held, which the other files in this change also use. It takes over the reference QueryToolkitInterface hands back, and CreateSecret writes into it through its address, as the old raw pointers were filled. The Release-then-return after a failed GetText in the message branch then becomes a plain return, and the trailing Release calls go away. I could keep the raw pointers and add a scope guard or a goto cleanup, but one holder type used across the project is easier to read than ad-hoc guards. The form-creation and extract-from-safe code move to the same holder for the same reason.

Ordering is the main edge case. The old capacity path released the probe before any error box, and I want to keep that, so the probe lives in its own block and only rc is declared outside it. The holder then releases at the end of that block, before ShowKeyStorageError runs. If CreateSecret fails, StartFailure is called inside that block. I still need to check whether StartFailure returns. If it does, the holder is empty and nothing leaks, but GetCapacity would then be called through an empty probe, just as the old code would. The null checks after the query (if (!m) return, if (!file) return) must still work, so the holder needs a boolean test, and -> must pass through to the interface.

A test should use a fake interface that counts references. It should pin down that ShowContent leaves the count balanced on the new-message, existing-message, GetText-failure and file paths. It should also check that in NewSecretParamsStep the probe's last Release happens before the error box shows when GetCapacity fails.